Loading a workbook spends time and extra memory putting every sheet's cells into row-then-column order, even though most files already store them that way. Large sheets pay this cost for nothing. Loading should skip the reordering when cells already arrive in order.

Right now `BookCollector::finish` runs `std::stable_sort` over each sheet's cells, comparing row first and then column. It does this whether or not the cells are already in order. `stable_sort` usually allocates a temporary buffer as large as the range and still makes full merge passes. Because most files write cells row by row already, that work and memory is almost always wasted on big sheets. I'll pull the comparator into a local lambda. For each sheet I'll check `std::is_sorted` first, which is a single linear pass with no allocation, and sort only when that check fails. For the rare out-of-order file I'll use plain `std::sort` rather than keeping `stable_sort`.

The catch is stability. If a sheet can hold two cells with the same row and column, `stable_sort` kept them in arrival order and `std::sort` may not. I still need to check how later code treats such duplicates, or whether the reader already rules them out. Tests should cover an already-ordered sheet, which must come through unchanged. They should also cover a shuffled sheet, which must come out in row-then-column order, and an empty sheet.